The registry interface has only the two-valued root enum and no shared way to turn a root into its canonical name. The store backed by REGEDIT4 hive files needs "HKEY_CURRENT_USER" and "HKEY_LOCAL_MACHINE" both as hive file names and as the start of key names. Without one definition, each caller would spell these strings itself and they could drift apart. I want a single, compile-time mapping next to the enum. While touching the header, its over-long lines should be wrapped to the project's width.

Today the interface header defines `RegistryRoot` with `CurrentUser` and `LocalMachine`, along with the value type and the abstract store operations. Nothing there names a root. The new `HiveStore` names its files `registry\HKEY_LOCAL_MACHINE.reg` and `registry\HKEY_CURRENT_USER.reg`, and in REGEDIT4 every section header is written under the root's name. So the store needs those exact strings in at least two places: when it builds a hive path and when it reads and writes sections. Tests will probably want them too.

I'll put a constexpr free function taking a `RegistryRoot` and returning a `std::string_view` right beside the enum. Returning a view of a literal costs nothing, and constexpr lets a test pin each mapping with a `static_assert`. I prefer this to a private helper inside `HiveStore`, because the names belong to the roots themselves and not to one backend. The body is a single ternary, which is enough for two enumerators. The catch is that any value other than `CurrentUser` maps to "HKEY_LOCAL_MACHINE". If a third root is ever added, this function has to change with the enum, and the compiler won't warn.

The rest of the header work is rewrapping only. The opening comment, `deleteValue` and `values` get broken to fit the column limit, and the trailing comment on `text` gets normal spacing. No signatures change. A test should check both mappings exactly, case included, since the same strings become file names. I still need to look for string literals of the root names elsewhere that should call the new function instead.